When a second copy of the program starts while the first still holds the single-instance lock, it shows a note and waits. During that wait the note is not kept properly painted and responsive. The note should stay drawn and usable the whole time. Closing it or ending the program should still quit quietly without opening a window.

Right now `main` loops on `instance.acquire(200, ...)` and passes it a callback that calls `QCoreApplication::processEvents()`. After each failed attempt it checks `stop`, which the `TerminationWatcher` sets, and whether `note` is still visible. So events reach the note only through that callback, while `acquire` is waiting. How often that happens depends on how `acquire` handles the wait, probably in short bursts around a blocking wait, so the note can fall behind on painting. I would rather let a real event loop own the waiting and have the lock tried from it, so that painting and input are handled by Qt as usual.

My plan is to try `instance.acquire()` once straight away, with no wait and no callback. Only if that fails do I start a 200 ms `QTimer` and run a local `QEventLoop`. On each tick the timer slot tries again and quits the loop when the lock is taken, when `stop` is set, or when the note is no longer visible. When the loop ends and `acquired` is still false, `main` returns 0 as before. Otherwise the note closes and startup goes on. This needs `QEventLoop` and `QTimer` includes. Automated tests are awkward here. I would check by hand that the note repaints while it waits, that closing it ends the process, that a termination request ends the wait, and that freeing the first instance lets the second go on within about one tick.